The delimited-text library and the casing module each decode UTF-8 their own way. Delimited keeps private copies of a lenient reader that passes lone surrogates through and of a check for text cut off mid-character. Casing's strict decoder hand-rolls the same lead-byte and range rules. The UTF-16 pair helpers live in this UTF-8 header, and a block of aliases re-exports the whole module into delimited. These copies can drift apart on edge cases such as overlong forms, surrogates and truncated input. Each rule should be kept once, with both libraries using it.

Today this header declares the strict `decode_character` and three inline UTF-16 helpers: `pair_code_point`, `character_units` and `code_point_at`. It ends with a `delimited` namespace that aliases them and the rest of the module. Delimited's own source has three private pieces: a `Utf8Lead` table giving each lead byte's length and second-byte range, `start_of_cut_character`, and a `next_code_point` that takes three-byte surrogates, turns a bad lead into U+FFFD and sets `cut` at a truncated end. Casing's `well_formed_sequence` repeats the lead classification, the continuation loop and the overlong, surrogate and past-U+10FFFF checks.

I want all of this to rest on one sequence reader, `keycalc::text::read_utf8_sequence`, with predicates for well-formed, whole in shortest form and could still become well-formed. Casing's strict decoder becomes a thin wrapper around it. The lenient reader and the truncation check move into casing as public functions, declared here, and delimited calls them. The pair helpers go to the UTF-16 header, where they belong. I drop the alias block rather than extend it. Every delimited call site that relied on it probably needs a `casing::` qualifier or a `utf16.h` include, and that still needs a look. Keeping the aliases would only preserve the tangle.

The edge cases need care. The lenient reader must still take lone surrogates as they are while giving U+FFFD for overlong or too-large sequences. On a truncated end it must set `cut` and leave `at` unmoved. How far it advances over a malformed run now depends on the reported sequence length, so I should check that this matches the documented "up to the byte that does not continue it". `start_of_cut_character` must keep refusing a tail whose second byte is already outside the lead's range, as the old table did with 0xE0, 0xED, 0xF0 and 0xF4. Tests should go through every code point as UTF-16 and read it back with each stepping helper, including a lone high half. They should also pin down WTF-8 surrogates, overlongs and cut tails.